The rule modules (syntax, font, feature, pdfa driver and their siblings) each sit directly under the top-level tessora namespace. The low-level object-limit and stream-safety analyses also sit at top level. The rule layer should live under its own rules namespace, and those analyses should be reached through core. That way the namespaces match the layering, and a rule name cannot be mistaken for an analysis name.

Right now this syntax rules module opens tessora::syntax_rules. It pulls in rule_row, profiles::kAll, kPdfA2Or3 and kPdfA1Rules, plus object_limits::ObjectLimitsSummary and stream_safety::StreamSafetySummary, all by names relative to tessora. The rule modules are moving into tessora::rules, and the object-limit and stream-safety analyses appear to be reached through tessora::core. So I'll reopen this file as tessora::rules::syntax_rules and make the references say where things live. That means rules::rule_row, rules::profiles, core::object_limits and core::stream_safety. The qualified loop type in report_external_data becomes core::stream_safety::StreamFailure, and the rule_row::append_identifiers call in append_rule_identifiers becomes rules::rule_row::append_identifiers.

Inside tessora::rules some of these names would still resolve unqualified. I'd still rather spell out rules:: and core::, because it matches the sibling modules and reads clearly. content::ContentExecutionSummary stays as it is. The header has to declare the same namespace and use the core:: parameter types, or the definitions won't match their declarations. Callers must change too: the pdfa driver's stage_header and the header-rule tests. Behaviour doesn't change, so the existing header, limit and stream tests should still pass with only their qualified names updated. They should also still return the same identifiers and failure order.